The test reader can only listen for system alerts. That means we cannot check that a skin toggle, when its owner sets its state, tells a screen reader exactly once, and says nothing when the state does not change. The reader should be able to count state-change events heard out of context for one process, the way it counts alerts today. Existing alert tests must keep working without edits.

Right now the constructor of AlertCounter hooks EVENT_SYSTEM_ALERT to EVENT_SYSTEM_ALERT for the given process with WINEVENT_OUTOFCONTEXT. It routes each event to OnAlert, which bumps a per-window count in the namespace-level g_alerts map. Count pumps messages for settleMs so that late events arrive, then reads the map. Nothing in this is alert-specific except the event constant. So I am generalizing the class instead of copying it. EventCounter takes the process id and the event, and hooks exactly that one event. The callback and map become OnEvent and g_events. AlertCounter survives in the header as a thin subclass that passes EVENT_SYSTEM_ALERT, so existing callers keep compiling. I could let the hook take a range of events, but then the counts would mix different kinds. One event per counter keeps Count's meaning plain.

The map is still a single global, and the constructor clears it. So two counters alive at once would share and reset each other's counts. I'll state "one counter at a time" in the header comment rather than add per-instance state that a C callback can't easily reach. The test should create a state-change counter on the current process and set the toggle to unchecked twice through SetToggleState. It should then expect exactly one event for the toggle's window and confirm that STATE_SYSTEM_CHECKED is now clear. That test needs SetToggleState to raise EVENT_OBJECT_STATECHANGE only on a real change, which probably still needs a look.